The fault-injection shim for the save tests can make open, read, write, fsync, close and rename fail, but it cannot make removing a file fail. So nothing tests what a save does when it cannot delete its temporary file after the data is already safely in place. Tests should be able to fail the nth removal under the watched directory. A save hit this way should still succeed, and it should warn the user about the leftover file instead of staying silent. A later save should then clean the file up.

The preload library today wraps openat and its relatives, read, write, fsync, close, rename, renameat and renameat2. For each kind it counts calls on paths under V3FAULT_DIR and fails call number V3FAULT_N with the configured errno. Removal is not wrapped at all, so every unlink passes straight through and a test cannot try the path where a temporary file outlives a successful replace. That path matters. The save code now compares SaveLeftovers before and after store.replace and adds a notice for each new leftover. A test should show that this notice really fires.

I'll add a seventh kind, OP_UNLINK, named "unlink" in kNames, and document it in the header comment. It reuses the per-kind counting, so the clean run reports an unlink count and each call can be failed in turn. I resolve both real_unlink and real_unlinkat with dlsym(RTLD_NEXT) in resolve(). unlinkat needs wrapping too, because libc or Qt may remove files through it rather than through unlink. Both wrappers share one counter. The test cares about "the nth removal", not which entry point made it.

The edge case is unlinkat with a relative path against some directory fd. The under() check works on the path string, so I can only judge it when dirfd is AT_FDCWD or the path is absolute. Otherwise I let the call through uncounted. This follows the same kind of limit the rename wrappers probably apply. Resolving fds back to directories would be more exact, but it costs more than these tests need. A plain unlink is always checked against its path. In error mode the wrappers return -1 with failErrno and never call the real function, so the file really stays behind.

The test should check several things for every n up to the clean run's unlink count. The save exits 0. stderr carries a warning that mentions ".keep-". `check` then reports the leftover with exit code 1. A second, fault-free save returns 0, and after it `check` returns 0. That last step shows the stray is removed next time, as the notice promises.